A long read of a catalogue, such as a copy or a search, decides whether to start over by comparing the file's size, times and header at each yield, and the comparison is unreliable. A stamped catalogue can be reported as changed when only its times moved. A file from a program that writes no stamp can be changed within the clock's grain and go unnoticed. A long read that opens its view while another process is writing fails outright instead of waiting briefly. The yield should report a change exactly when there is one, and opening the view should wait out a write in progress.

Today `LongRead` stores a `CatalogProbe` as its mark. `yield` compares the new probe with it. A different identity, a missing file or a shrink means Rewritten. After that, any of `beingChanged`, a size difference, mtime, ctime or header difference means Edited. Everything is weighed equally. Nothing records whether the mark was taken so close to the last write that a later write could leave the times unchanged.

Every change our writers make puts a fresh stamp in the header, which `journal::stamped` detects. For a stamped file, the header alone is the reliable signal. Times and size can move without a real change and make the reader restart for nothing, so for a stamped file I want an unchanged header to mean Same. The size and time checks remain only for files without a stamp. Those files have the opposite problem. If the mark was taken within the clock's grain of the file's last write, a second write may keep the same mtime and ctime. So when the mark is taken I record whether the file exists, has no stamp, and has max(mtime, ctime) within `withinTimeGrain` of the current CLOCK_REALTIME time. If that flag was set at the previous mark, the next yield reports Edited. That is deliberately conservative: one extra restart is cheaper than reading across a change. I still need to confirm that `withinTimeGrain` has the grain I expect.

Both the constructor and `mark()` have to set this flag, so I route both through one private `take` that stores the probe and computes it. In `yield` I copy the old mark and its flag before calling `take`, then compare. The Rewritten rules keep their current order: existence, dev, ino, then shrinkage. `beingChanged` and a header difference stay ahead of the stamp check, so a stamped file that is mid-change still reports Edited.

The second problem is opening. A view refused because a change is BeingChanged or AboutToChange elsewhere is temporary. `yield` already waits for its views with kResumeWait and kResumeGap. I'll add a static `retryWhileBusy` that calls the attempt and, on one of those two `heldReason` values, runs the events inside a `ViewPause` and retries until the same deadline. Any other refusal, or a busy refusal after the deadline, is rethrown. The pause matters: without it our own views could hold locks while the events run, and the writer we are waiting on could never finish. On top of that, `ViewHold` opens the catalogue read-only through this retry, calls `beginView`, and ends the view in its destructor. That way a long read holds a view from before its first check, and the file can only change while it yields. An empty path holds nothing, because a catalogue open for changes here needs no view.

Elsewhere, the copy code should use `retryWhileBusy` when opening its source. It should also track Rewritten or Refused separately from a plain change, and limit how often it starts over. Marking `yield` as `[[nodiscard]]` keeps callers from ignoring the answer. The tests read the generation through `file()` now that the reader no longer relies on `classData::changedSince`. I'll go through the remaining callers of `yield` for the new attribute.

The tests need to cover these cases:
- A stamped file whose times are touched with the header unchanged yields Same.
- An unstamped file written within the grain of the mark yields Edited on the next yield even if its times match.
- A header change yields Edited, and a shrink yields Rewritten.
- Opening while another process is writing succeeds once the write commits within the bound, and the refusal is rethrown once the bound passes.
- A refusal for a reason other than a change in progress is not retried.